In the import module window, clicking a template button for a file that is missing from the reports folder does nothing and gives no message. Clicking an import button while the server connection is lost lets the error escape and break the event loop. Users should be told which file could not be opened, and a failed import opener should show its error in a message instead of crashing out.

Today openTemplate builds the path under ReportsFolder() and calls shell::open, ignoring its result. The desktop layer refuses a missing file without any message of its own, so the click silently does nothing. I check the boolean from shell::open. When it is false, I show a message naming the path in native separators so the user can see which template is absent. openImport calls mainwin::CreateFormByClass directly. That opener probably runs a right check against the server, and a lost connection throws. Nothing catches the exception, so it leaves the slot and unwinds through the event loop.

I wrap only the creation call in a try/catch on std::exception, show e.what() through msgbox::ShowMessage, and return early. Creation is the step that talks to the server. The grid-config and print windows get a similar guarded helper. Here the catch stays inline, because there is one call site in this file.

The launcher test should open one template that exists and one that is missing, with the open hook installed. It should expect no message for the first. For the second, it should expect nothing opened and a message that names the file.